clahe_mat is meant to equalise the lightness of a colour frame, as OpenCV's CLAHE does on the L channel of L*a*b*. Today it equalises a grey luma and then adds that luma's change to blue, green and red alike, saturating each one. That is not the same picture: colours that clip lose their hue and saturation, and the output does not match the lightness-based result that callers and tests expect. I want clahe_mat to give OpenCV's Lab-lightness CLAHE result, with channels in their original order and opaque alpha, for 3- and 4-channel input. This must also hold when the tiles do not divide the picture and when the clip limit is zero.

Right now clahe_frame converts the frame with COLOR_BGRA2GRAY into s.luma and builds the tile tables. For each row it interpolates the equalised values into s.equalised. Then shift_by_luma moves channels 0 to 2 by the difference between the new and old luma, with saturating byte arithmetic, and sets alpha to 255. clahe_mat first widens 3-channel input to BGRA so that clahe_frame only ever sees four channels. The comment there admits the trade: keeping the colour differences and replacing only the luma is cheaper than a round trip through Lab.

That shortcut is the cause. A grey-weighted luma is not L*, so the tables are built from the wrong plane. Adding one signed change to three channels saturates unevenly. A saturated red that gets brighter clips in red and keeps rising in green and blue, so its hue drifts. The result cannot match CLAHE on Lab lightness, and the test name already promises equalisation of the lightness. I'll accept the cost of the colour conversion to get the right result.

I don't want to drop to OpenCV's CLAHE object, because the whole point of this code is the faster interpolation that reads the four tables of a pixel as one word. The per-row machinery is worth keeping. It should simply run on a different plane. So I'll turn clahe_frame into clahe_plane. It equalises the 8-bit plane in s.luma into a separate s.result, copying each finished row of s.equalised there with memcpy, which needs cstring. I'll keep the output separate so the source plane stays intact while rows are still read from it. The reflection path still takes &s.luma as its source. shift_by_luma goes away entirely.

clahe_mat then does the round trip itself. It runs cvtColor with COLOR_BGR2Lab into s.lab, extracts channel 0 into s.luma, equalises, inserts s.result back as channel 0, and converts with COLOR_Lab2BGR asking for four destination channels. BGR2Lab accepts both 3- and 4-channel input, so the separate widening branch for three channels is no longer needed. Requesting four channels on the way back should give an opaque alpha and a CV_8UC4 frame either way. Using OpenCV's BGR order in both directions means the weights treat channel 0 as blue on the way in, and every channel lands back where it started on the way out. The lab and result planes join ClaheScratch, so a 1080p frame doesn't reallocate them on every call. The header comments that mention the luma should now speak of the lightness.

There are two edge cases. When the tiles don't divide the frame, the padded reflection path is now fed an extracted single-channel plane instead of a grey conversion. Its bounds and row reads have to be checked against s.luma's real size, not the padded one. A clip limit of zero means no clipping, which takes its own branch in building the tables, and it deserves coverage. The extracted plane should be continuous, which the table pass probably assumes.

The tests should pin down the following. For 4-channel input and for 3-channel input, the output is CV_8UC4 with alpha 255. It should equal OpenCV's reference exactly: convert to Lab, apply cv::CLAHE to L, convert back, all in the same channel order. I'll add a size whose 8 by 8 tiles do not divide it, such as 53 by 37, to exercise the reflected border. I'll also add a zero-clip case. Existing clip values such as 2 and 40 stay in the table.